When a test drives the wait for a module's programming key and the module never answers, every request still waits the full 0.2 s. That makes such tests slow. Tests should be able to shorten this wait, while normal use keeps 0.2 s per request.

Prog_On_Taste hands its per-request wait to frage as StartWarteMs. That is a fixed value, so the only thing a test can change is the number of requests. Up to Versuche requests are sent. Each one clears pending input and waits for the answer. For a module that never answers, the full time runs out on every request. I could lower StartWarteMs itself, but it is probably shared with other requests, and those should keep their timing. Adding a wait parameter to Prog_On_Taste would mean touching every caller.

Instead I make the header expose a named standard of 200 ms, which matches the documented 0.2 s. Next to it goes an inline variable, initialised from that standard. Prog_On_Taste reads the variable, so ordinary callers see no difference. I still need to check that StartWarteMs was 200 ms, so that nothing shifts for them. Tests that lower the value must put it back to the standard afterwards, or later tests inherit the short wait. A test should pin down that, with no answer, Fehler is reported after the given number of requests, and that it arrives quickly under the shortened wait.